Only the TFormFlRec record editor's destructor has its own logic for detaching the editor from its dataset, its controls' signals and the application's focus changes, and for saving its position. Other record editors probably need the same teardown. I want it in one shared place so each editor gets it right and the steps stay identical.

Today the TFormFlRec destructor does four things inline. It disconnects qApp from itself, clears nxTable1->events, blocks signals on every child QObject, and saves its position under "FormFlRec". The comment explains why: the controls and tables outlive this part of the object, so their teardown signals and focus changes must not reach the editor's handlers. Other record editors probably face the same hazard. Copying these lines into each one invites drift, for example an editor that forgets to clear the dataset events. So I am declaring a helper next to SaveFormPosition and RestoreFormPosition that takes the form, the dataset and the position key. It takes a dataset reference rather than reaching for a member, because each editor names its table differently.

The order matters. Detaching qApp, clearing the events and blocking the children's signals all happen before the position is saved. This keeps the same order the destructor uses today. The FormFlRec global stays in the destructor because it is specific to each form. Other record editors' destructors still need checking, to switch them over where they repeat this pattern. A test should destroy an editor and check three things: dataset events no longer fire the editor's handlers, child signals are blocked, and the position is written under the given key.